In production mode, a write that fails partway can leave a detector's memory damaged. One case is a UR write cut off after SEG_D has been erased. The operator then sees only a bare failure message, or no message at all when a UR write fails. The operator is not told where the detector's memory as it was before the write has been kept.

Every failed config, address, UR or U0 write in the production process should tell the operator why it failed. It should also give the path of the kept copy. Copies and identity should belong to the detector actually connected, so a later cycle can restore the factory words from the right copy.

Process_control runs the steps against procedures_, but it never tells the procedures which detector is on the line. In detector_answers it gets info and value back and marks the detector as seen. In production mode, when the detector is not yet seen, it calls reset(), and reset() only clears the samples and addresses. The procedures layer is gaining a keeper that saves the memory as read before every write, and it needs the identity to label that copy. It also must not carry words or copies from the previous detector over to a new one. So reset() should call forget_detector() when procedures_ exists, and detector_answers should call set_identity(info, value) after that possible reset. Otherwise the identity set first would be wiped straight away.

On failure, step_write_config and step_write_address do nothing visible today. step_write_ur only marks the step. I want one helper, note_write_failure, that copies error_text() into message_text_ and adds session_text::kept_copy plus kept_image_path() when a copy exists. This is the same wording Detector_session::fail_write uses. I keep it in Process_control instead of routing through Detector_session, because the production path talks to procedures_ directly.

request_value_28 is awkward. It can fail for ordinary reasons, such as no answer, where overwriting the message would be noise. It can also fail because the copy of SEG_D could not be kept before the detector rewrote it. I can't tell these apart from the return code alone. I think the safest cheap signal is a change in error_text() across the call, so I take a snapshot before it and report only when the text moved. This is a heuristic: if the same text repeats, nothing is reported. For now I accept that. step_write_ur also needs restructuring into an early return so the failure branch can call the helper.

A test should pin down the scenario already in the production simulation. A UR write is cut off right after the SEG_D erase and two pairs. The plan is then not done, WID reads 0xFFFF, and the message starts with the UR write failure text and names the kept file. The next cycle then restores WID and U0, writes UR as 500, and leaves a valid CRC in the last SEG_D word.